The About dialog and the application's startup code each get the version from the SONGBINDER_VERSION_MAJOR/MINOR/PATCH macros, and main assembles its own version string from them. The version should come from one shared definition that both places read, so they cannot drift apart.

Right now the About dialog builds its version line by passing SONGBINDER_VERSION_MAJOR, SONGBINDER_VERSION_MINOR and SONGBINDER_VERSION_PATCH to aboutVersionLine. main does its own "%1.%2.%3" formatting of the same macros for setApplicationVersion. These are bare macros, probably coming from compile definitions, and any translation unit that forgets them breaks in a confusing way. I'd rather have a single generated header that exposes the version as typed constants in a namespace: integer parts for the About line and a ready-made string for Qt. I'm not keeping the macros and just wrapping them, because the point is that each user includes the header explicitly and reads one definition.

Concretely, about.cpp includes songbinder_version.h and reads songbinder::kVersionMajor, kVersionMinor and kVersionPatch. main uses songbinder::kVersion through QString::fromLatin1. The build setup still needs a look, so that it generates the header and puts it on the include path in place of the old definitions. A test should check that the About label text and QApplication::applicationVersion() both agree with the configured version.